The slow-switch UI tests hard-code raw SNMP OID strings for the interface index column and the VLAN ID column. If those OIDs are ever corrected or changed, the tests drift out of sync silently. The tests should take these OIDs from the same definitions the VLAN code uses.

Right now the scripted agent in SlowSwitchDialogTest builds each reply row by prefixing the row number with the literal "1.3.6.1.2.1.2.2.1.1.". It answers requests numbered below 3 with that OID, which gives rows 1 to 3, and then ends with "1.3.6.1.9". The sibling test's Switch script does the same with the literal "1.3.6.1.4.1.2011.2.23.1.2.1.1.1.1" as the column it matches requests against. Both literals duplicate what the production VLAN table code probably already defines. So a correction there would leave the fake agent answering for a column the dialog no longer walks, and the test would likely fail or hang in a confusing way.

I'll include vlan/vlan_tables.h and use kIfIndexColumn and kVlanIdColumn. The row is built with std::string(kIfIndexColumn), which works whether the constant is a char array or a string_view, plus ".". The row numbering and the end marker stay as they are, so the tests keep the same behaviour. I still need to check that both constants carry no trailing dot and match the literals exactly.